The Gerber and drill tabs of the parameters dialog show only the format block today, without the aperture and tool lists. Users need to see and edit those lists in the dialog, and to load or save them from files, with confirmation prompts, so the data can be managed in one place.

Right now ParameterPages builds the Gerber and drill tabs as two FormatTabPage instances that differ only by a bool. Each tab shows the format block with 14 items and has no table of apertures or tools. I am giving each its own page type, AperturePage and ToolPage, declared in a new DataPages header. Each page keeps the format block and adds a scrolling table of entries. Two page types read better than adding more flags to FormatTabPage, because the tables, columns and per-row editing differ between the two tabs.

The pages need to ask Yes/No questions and choose files, but the dialog code should stay free of Qt. So this file also defines two std::function hooks, AskParaYesNo and ChooseParaFile. The Qt window sets them up. When a hook is unset, the answer is No or cancelled, which is a sensible default for tests. The tab test should check that each tab's item count matches its own page and no longer assume 14. The GUI test should check that the page buttons reach the message boxes and file dialogs.